The editor's Edit menu entries that issue editor commands (Undo, Redo, Compare and the like) are always enabled, never show a check mark, and have no keyboard shortcuts. Users cannot tell whether there is anything to undo, whether Compare is currently on, or press Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while working on the panel. The menu entries should be enabled only when the editor can act on them and checked while the editor reports them on. Their keys should work from anywhere in the window, even when the menu was last opened with nothing to undo.

Today BuildMenu hardcodes four menus, adds each item as a plain QAction carrying its id, and routes triggered to HandleCommand. HandleCommand maps the id through menu::EditorCommandFor and calls plugin_->DoCommand. Nothing asks the editor whether a command applies, so entries stay enabled and unchecked, and no shortcut is attached even though a menu item may carry key text. The plugin base is getting CommandEnabled and CommandChecked virtuals. Their defaults are enabled and unchecked, so a core without such commands behaves as before.

I'll size the menu array by menu::kMenuCount. When building, I'll set shortcuts from item.keys using QKeySequence::listFromString with PortableText, since one entry can have two keys, as Redo does with Ctrl+Shift+Z and Ctrl+Y. I'll make the action checkable from item.toggle. Each action that maps to an editor command goes into a small vector of action/command pairs. UpdateCommandStates walks that vector, sets enabled from the plugin, and sets checked only for checkable actions. It returns early if plugin_ is null.

The tricky part is timing. Refreshing on QMenu::aboutToShow covers the menu, but a disabled QAction swallows no shortcut, so a key pressed after an edit would be lost if the state were stale from the last menu opening. Polling on a timer would be wasteful and racy. Instead I'll install the window as an application-wide event filter and refresh on QEvent::ShortcutOverride. That event reaches the filter before Qt matches the shortcut, whichever widget has focus, including the native panel. The existing eventFilter already watches panel_ for Resize, so adding the check at its top is cheap. I'll also refresh after HandleCommand so the state follows a triggered command. That call runs for every id, including ones that are not editor commands, which is harmless.

The test should open the Edit menu before any edit and see Undo, Redo and Compare disabled and unchecked. It then drags a fader and presses Ctrl+Z on the panel, expecting the value restored even though the menu last showed nothing to undo. It should check that Redo and Compare enable and disable correctly, that Ctrl+Shift+Z and Ctrl+Y redo, and that triggering Compare toggles the values and the check mark.